This file's source layout does not follow the project's formatting style. Short function bodies sit on one line, and the long tile-selection ternary in `arrange` is wrapped by hand in a shape the formatter would not produce. The wanted outcome is that this file, like the rest of the tree, reads exactly as the formatter leaves it. Running the formatter should then produce no noise, and reviews should show only real changes. Behaviour must not change at all.

Right now `mnuFileExit_Click`, `keyStrings` and `editStrings` each put their whole body on the same line as the signature. In `arrange`, the ternary that picks between `Geometry::tileHorizontal` and `Geometry::tileVertical` breaks right after the `=` and lines its `:` branch up under the `?`. None of this is wrong, but it is not what the project's style produces. Anyone who runs the formatter on this file gets a spurious reshuffle mixed into their real edit. The neighbouring test files have the same kind of drift, such as stream-operator chains and trailing comment alignment. At least one test file also has the `ui/twips.h` include out of place, so the same pass should cover them too.

I would rather let the formatter decide every line than hand-adjust each spot. Hand edits tend to drift again, and one formatter-driven pass keeps the whole tree uniform. So each short body goes onto its own lines, and the ternary keeps `mode == 1` on the declaration line with both branches indented beneath it. The result must be whitespace and line breaks only, with no token changed, so the logic and the computed `minimum` stay identical. The check is simple: the existing tests, including the tiling comparison in the frame tests, still pass. Re-running the formatter should then leave the file untouched.